Two kinds of input on the editor's controls misbehave. Quick wheel turns on knobs can leave several turns, even turns on different knobs, folded into one undo step, so one undo takes back more than the user did. Each wheel turn should be its own undo step. Separately, the segment selector, toggle rows and buttons ignore a click if the user holds the press a little long without moving. A release should count as a click whenever the pointer stayed near where it was pressed, however long the press lasted. "Near" should mean a few pixels on screen, even when the editor is drawn scaled.

The click widgets decide "click or drag" on mouse up, and they probably trust the event's mouseWasDraggedSinceMouseDown flag. JUCE sets that flag once the pointer has gone 4 pixels away, and also once the press has lasted over 300 ms. The second condition is the problem. A user who presses and holds still for half a second gets no click on a segment, a toggle row or a button, even though nothing moved. So the widgets should stop reading the flag. They should measure how far the release is from the press point and treat the press length as irrelevant.

The distance has to be taken in screen pixels, not in the widget's own units. Inside a scaled editor, a few design units can be a small tremble on screen. So I convert both the press position and the release position to screen coordinates, and that conversion has to include component transforms. Then I compare the distance with the same 4-pixel threshold JUCE uses. Under 4 pixels is a click; 4 or more is a drag. A 2,2 tremble (about 2.8 px) stays a click, while 0,4 and 10,0 are drags at any press length. The simplest place for this is probably one shared helper that each of the three widgets calls on mouse up.

This breaks some existing tests. The segment, toggle-row and button tests currently mark a release as dragged only through the flag, and in the segment case the press and release are at the same point. Once the flag is no longer read, those releases would count as clicks. So those tests need a real mouse-down position to measure from, and the segment one needs a release point that has actually moved, 10 units away. I'll check how mouseAt builds its events so it can carry the press position. There is also a new test-helper function that stamps the press and release the way JUCE does, setting the dragged flag for distance or for a long hold. The widgets must ignore that flag when the press was long and the pointer stayed put. The cases I'll cover are still presses of 0.15, 0.5 and 2 s, a small tremble, and real moves. For screen scaling, I'll put a Button scaled by 0.5 inside a parent window. A 6-unit move (3 px on screen) should click, and an 8-unit move (4 px) should not.

Now the wheel. Knob parameter changes reach the tree only when it flushes pending values, which the helpers describe as done by the tree's timer. Wheel turns can arrive faster than that flush. My guess is that two turns can land in one pending batch, or that a new transaction is opened before the previous value has been recorded. Either way, separate turns end up merged into one undo step. The test expects each wheel turn to be closed as a step of its own. To get that, each turn should write its value through to the tree right away and start its own transaction, instead of waiting for the timer. I'd rather not lean on timing or merge windows, since a user's separate turns can come close together.

The wheel test turns drive once and feedback twice, with the events stamped 0.2 s apart. It expects three undo steps. Each undo should restore exactly the value from before that turn: feedback goes back to its first value, then to 0.2 while drive keeps its turned value, and finally drive goes back to 0.2. The test never calls the flush helper itself, so it also checks that the knob records the value in the tree on its own. The existing knob-gesture test, where a drag is one undo step, has to keep passing.